The HAR import test table for entry choice uses bare nested braces to build each case's choice. Some compilers reject this or read it ambiguously, so the test may not build. I want the table to build cleanly everywhere while covering the same four cases.

Each HarCase row in the EntryChoiceAndWhatItCarries test is aggregate-initialised, and its HarChoice member is written as {}, {1, {}} or {{}, Text("logo")}. The fields inside HarChoice are probably optionals: an entry number and a part of the URL. An inner {} then has to be matched to an optional of some type. Text might itself be brace-constructible, so that brace-elision and overload resolution can pick a different reading than intended, or fail with an ambiguity. Behaviour under brace elision also varies between compilers and warning settings.

I'd rather not change HarChoice or add constructors just to suit a test. Instead I name the type at each row with HarChoice{...} and write the unset fields as std::nullopt, which says outright "no number" or "no URL filter". That removes the guesswork and reads better. The expected rows and modes stay exactly as they are, so the test still checks that the default picks the first entry with a Cookie header, that its headers come through, that choosing by number falls back to response cookies, and that choosing by URL part finds the logo request. The file probably needs <optional> included if nothing else pulls it in.